Several dialogs (accounts, filter setup, blocked senders, newsgroup setup, shortcuts) each carry their own copy of a small helper that makes a push button with an object name and auto-default turned off. The copies should go, so that every dialog builds its buttons the same way and a change to that behaviour is made in one place.

In TAccounts the constructor defines a local lambda, button, that creates a QPushButton with the dialog as parent, sets the object name and calls setAutoDefault(false). It uses it for Add_, Remove_, Properties_, Close_ and Help_. The same lambda is repeated in the filter setup, blocked senders and shortcuts dialogs, and the newsgroup setup has an equivalent Button function in an anonymous namespace. I am moving this into one shared DialogButton(parent, name, text) in ui/DialogButton.h. Each dialog includes that header and calls it, and the local copies are dropped.

The parent is an explicit argument rather than a captured this, because the newsgroup version already passes it that way. The helper has to behave exactly like the lambda: parent, object name and no auto-default. Otherwise Enter in the list or edit fields would start firing one of these buttons. Object names matter because TranslateForm probably looks up widgets by name, so "Add", "Close" and the others must stay as they are. The text also keeps its ampersand mnemonics. A test should check that each button has the expected objectName, the expected text and autoDefault false. It should also check that Help_ stays disabled.